Two headless commands each open the journal list to identify journals against, with their own copy of the same steps: use the file at the given path, or build the list in a temporary folder when that file does not exist. They should share one implementation so the two cannot drift apart.

Right now `identify` and `identifyJournals` repeat the same sequence. Each checks `QFileInfo(path).isFile()`. Each makes a `ScratchFolder` up front, and if the file is missing, each throws "Nie można utworzyć katalogu tymczasowego." when the folder is invalid, and calls `createJournalListDatabase` on lista_czasopism.mdb inside it. Each then opens a `db::Connection` with `schema::databasePassword()` and opens a `lists::JournalList` on it. Besides the local variable names, the only visible difference is that one wraps the message in `S(...)` and the other in `QStringLiteral`.

I'll move this into a small class declared in the header beside `programJournalListPath`. It owns the scratch folder, the connection and the journal list as members, in that order. A free function returning a `JournalList` won't do, because the list borrows the connection and the connection's file sits in the scratch folder, so all three have to live together. Declaring them in that order means destruction runs in reverse: the list and connection close before the folder goes away, the same as the local variables do today. The constructor still throws on a bad scratch folder before opening anything. A test should cover both commands twice, once with an existing list file and once with a missing path, and check that identification still works in both cases.